Deep zooms are rendered in parallel by a private copy of the column-block worker loop that lives inside the threaded render runner. It duplicates the shallow renderer's threading and block hand-off, so the two paths can drift apart. It also cannot be reached or tested through the parallel render library the way the shallow path can. Deep rendering should be a library-level operation alongside the shallow one, sharing the same block scheduling and options. The runner should keep deep-specific tuning, such as smaller column blocks, while the duplicated threading code goes away.

In the runner today, a deep view that cannot be expressed as a plain View goes to a local RenderDeepInParallel. That function computes the reference orbit and returns Stopped if the orbit is cancelled. It then builds a PerturbationPlan and spins up one jthread per hardware thread, with a floor of one. Each worker claims DeepColumnsPerBlock columns through an atomic counter, renders them into its own ColourGrid, copies them out column by column, top to bottom, into a ColumnBlock, and hands that to blockDone. The shallow library path does the same kind of scheduling but keeps its own loop. So there are two thread pools, two stop flags and two block layouts that have to agree.

I'm moving the deep path into the parallel render library as fractal::RenderDeepInParallel, with the same signature shape as RenderInParallel plus ParallelRenderOptions. The library's loop becomes a shared RenderBlocks that takes a per-block job filling a column range's colours. Both entry points are built on it. In the runner, all that stays deep-specific is the block size: a small DeepOptions helper sets columnsPerBlock to DeepColumnsPerBlock and carries a comment on why deep columns want smaller blocks. The local algorithm and atomic includes are no longer needed here. I pass the options per call rather than changing a library default, because the shallow path's block size should stay as it is.

Edge cases to keep: a stop during the reference orbit must still yield Stopped with no blocks delivered. A stop mid-block must mark the outcome Stopped. The deep job's colour order must match what ColumnBlock::CopyInto expects, index i * PictureSide + y. The header also gains a deep_view.h include, and the instruction set option is ignored on the deep path, which its comment should say. How the library version shares the plan across workers and avoids recomputing the orbit per block still needs a look when I write it.

Tests should check that RenderDeepInParallel on a deep view delivers every column exactly once and reassembles into the same grid the old per-column rendering produced. Any columnsPerBlock, including values that are clamped, should give the same picture, and a pre-requested stop should return Stopped.